A project cannot keep the drive's system curve. The static head, as a percent of the design head, and the drive's minimum speed, as a percent of full speed, do not survive a save and reopen, so an estimate for a drive on a system with static head cannot be repeated from the project file. Projects should store and restore both values, and a bad value should be reported the way a bad parameter line is. A project that uses neither value must be written exactly as it is today, so other readers of these files see nothing new.

The reader goes through a project file line by line. It switches section on a fixed set of headers that `headerSection` matches, and parses lines according to the current section. Unknown headers give `Section::None`, and lines under them are skipped. The writer, `encodeProjectFile`, emits the parameter and text sections and nothing else. `ProjectDocument` now has `staticHeadPercent` and `minimumSpeedPercent`, but neither the reader nor the writer handles them, so they fall back to 0 on every load.

I want a separate `[SYSTEM CURVE]` section with two keys, `STATIC HEAD` and `MINIMUM SPEED`, each in the form KEY=value. I don't want to register them as numbered parameters. The parameter tags belong to the established layout, and new tags would probably confuse anything that reads these files by tag. A named section is easy to skip. To keep it to our own files, I will pass a `FileRules` value through `readProjectBytes`, `readProjectFile`, `readWith`, the `Reader` and `headerSection`. The header is recognised only when the rules are `FileRules::Ours`. Under any other rules it stays `Section::None`, so its lines are skipped as they are now. Every caller of these two entry points will need to pass the rules, and I still have to check which rules each caller should use.

When writing, I add the section only if at least one value is non-zero. Then a project without a curve produces exactly the same bytes as today. Each value is written with `FormatPlainNumber` at one decimal and CRLF line endings, like the rest of the file. As a result, reading back gives the value rounded to one decimal, not the exact double. That is fine because the page shows one decimal anyway.

When reading, a line with no `=` or with an unknown name is skipped. That leaves room for more keys later without an error. I trim the value and parse it with `parsePlainNumber`. An empty value, a value that fails to parse, or a value that is not finite is a line error, reported with the same "Error in line" text and line number that parameter lines use. The range check happens only in the load pass. The check pass returns before it, mirroring how parameter lines behave. The bounds come from `staticHeadRecord()` and `minimumSpeedRecord()`, so the file, the page and the command line all share one definition. A value outside the range raises `ValueOutOfRange` with the key name in the "Parameter … out of range !" message, and the document field stays at 0.

Other code has to change with this. The CLI's `ProjectEstimator` applies the `--static-head` and `--min-speed` overrides on top of the loaded document. The System Data page gets two edits and must reset them to 0 for a new project. `InputTexts` gains the two texts. `FileRules` and the new signatures need declaring in the header.

Tests should cover several cases. Writing and reading a project with both values returns them rounded to one decimal. A project with both values at 0 encodes to the same bytes as before. With rules other than `Ours`, the section is ignored. A non-numeric value or an empty value produces a line error with the correct line number. An out-of-range value asks `ValueOutOfRange` and leaves 0 in the load pass, while the check pass accepts it. Unknown keys and lines without `=` are skipped quietly.